The sorted-row-names and sorted-texts helpers look up a world's row or valuation set in a Python dict. A world key with its own `__eq__` or `__hash__` can change or drop that dict mid-lookup, and the result may then be freed before we use it. Lookups should return a value we own, or a clear error.

Right now `sorted_row_names` and `sorted_texts` get their entry through the header's `dict_get`. That helper wraps the borrowed pointer from `PyDict_GetItemWithError` in `Ref::borrow`. The strong reference is only taken after the lookup returns, and the dict itself is not held while a user-defined `__eq__` runs. So a key that removes the entry, or replaces the dict, can leave us holding a pointer to something already freed. The shared `dict_lookup` in common/dict_lookup.hpp is meant for exactly this, and the model methods, substitution, clausifier and canonicalizer are all moving to it. `dict_get` is being deleted from the header, so this file has to switch as well.

The call sites keep the same contract. A null result with no error set means the world is absent, and we return the empty list. A null result with an error set is passed on. I still need to check that `dict_lookup` gives exactly those semantics. A test should cover three cases: a world whose `__eq__` pops its own row mid-lookup must not crash, an absent world gives an empty list, and a raising `__hash__` surfaces its exception.